When a new battle starts, castle damage from the previous battle's final tick can still appear in the new battle's damage graphs. The battle reset should clear these pending losses so each new battle's graphs begin at zero.

The reset test already dirties the battle state, including previous_player_castle_hp and previous_enemy_castle_hp, and then checks that everything is cleared. It never touches player_castle_loss and enemy_castle_loss. These hold the castles' losses from the latest tick before game_on_timer moves them into player_graph and enemy_graph. If the reset leaves them alone, the first tick or two of the next battle probably adds the old battle's damage to the new graphs. The reset code needs a look to confirm it zeroes both fields.

Checking the two fields directly would tie the test to how they are stored. I would rather test the visible result. In dirty_the_battle I set nonzero losses, 70 and 90. After the reset I run two ticks with frame_drawn set so one of them moves the losses into the graphs. Then I expect both graph totals to be 0, with failure messages that say which castle's leftover loss leaked.